Repainting the members list is slower than it should be, and part of the cost is the cell grid. Every cell draws its bottom and right grid lines, two per cell on each repaint. The grid should look exactly as it does now but cost much less to draw.

After the normal paint, BookDelegate::paint saves the painter's pen and sets it to the palette's Mid colour. It draws one line from bottomLeft to bottomRight and another from topRight to bottomRight, then puts the old pen back. Each cell therefore pays for a pen change, two stroked lines and a pen restore. A full repaint of the list multiplies that by every visible cell. Stroking a line goes through the painter's pen path even for a one-pixel cosmetic line, and that is heavier than it needs to be for what amounts to a row or column of pixels.

I plan to use two fillRect calls with the Mid colour. One is a rectangle one pixel high at r.bottom() spanning r.width(). The other is one pixel wide at r.right() spanning r.height(). With QRect's inclusive bottom() and right(), these cover the same pixels the old lines hit, including the shared corner pixel. Filling needs no pen, so there is nothing to save or restore. One edge case needs a look: an antialiased or transformed painter, where a stroked line and a fill could differ, although item views normally paint untransformed. A test or visual check should confirm that the grid pixels are unchanged.